The message box on the "send to" dialog shows its Hebrew prompt, but nothing checks how the prompt is laid out. It should read right to left: every wrapped line flush against the right edge of the box, and the left edge ragged, with the last line ending well short of the left side. Without a check, a change to text direction or alignment could quietly break the layout and leave the prompt hard to read for Hebrew users.

I want a test in GameDialogsTest that looks at what the memo actually draws rather than at its alignment flags. That way it catches any mix-up between layout direction and alignment that ends up with left-aligned or centred text. I open the send-to form from main_, wait for it to be exposed, grab the MsgMemo viewport as an image and hide the form again. I also save the shot under the build directory's test-shots folder so it can be looked at by eye. I then scan rows for dark ink (gray below 128) and group consecutive inked rows into lines. For each line I keep its top row and its leftmost and rightmost inked columns.

The test first requires at least two lines, because a ragged left edge only means something once the prompt wraps. Each line's rightmost ink must sit within 12 pixels of the right edge. The last line must start more than 30 pixels from the left. That figure assumes the final wrapped line of this prompt is short, which is probably true but depends on the prompt's wording and the font. A line made of several glyph rows, or accents separated by blank rows, could split into extra "lines", so I use SCOPED_TRACE with the line's top row to make any flush-right failure easy to find.